Two things go wrong when the client talks to the sync service. First, any non-empty text the service sends as an error "code" is taken as the code. That text later shows up in messages and can be long or contain control characters that mess up a terminal. Only short code words should count as codes. Second, if the service address changes while a sign-in or account recovery is still waiting for its answer, the returned session is used against the new address. A session must only ever be used with the service that issued it.

Today `_readAnswer` takes `error.code` whenever it is a non-empty string that `isClientCode` does not claim, and copies it into `code` unchanged. Nothing limits its length or its characters, so a service can put escape sequences or a paragraph of text in there. That text then travels as if it were an identifier. I could escape it wherever it gets printed, but a code is meant to be a word that is compared and looked up, so it is cleaner to refuse anything else at the point where it is read. A static `QRegularExpression` of `^[a-z0-9_]{1,64}$` does this and is compiled once. An empty string fails the `{1,64}` bound, so the old emptiness test folds into the pattern. Uppercase letters or dashes are refused too, which I accept. When the text does not match, `code` simply keeps whatever value it already had, and the `message` handling is untouched.

In `login` and `recoverComplete`, `setTokens` runs after the `co_await` on `_request`. If `baseUrl_` changed during that wait, the pair issued by the old service would be attached to the new one. My fix is to record `baseUrl_` before the request and compare it after. I do not want to put this check inside `setTokens`, because other callers use it with their own origin checks; the app's `restoreSession` compares the stored address itself. So I add a small private `takeSession(origin, tokens)` for the two sign-in paths. When the address has moved, it throws `ApiException("signed_out")`, a code the caller already understands, and does not set the tokens. The header needs the declaration. Any other path that ends in `setTokens` after an await probably needs the same look.

Tests should check the following. Codes like `rate_limited` are kept. Uppercase codes, codes with control characters, empty codes and 65-character codes are dropped, and client codes are still refused. Changing the base URL while a login or recovery is pending yields `signed_out` and leaves the client signed out.